On Windows the programs still lack several things they need from the platform layer. Ctrl+C or Ctrl+Break cannot stop a run cleanly between two steps. Text cannot be written in the console's code page. Files cannot be read within a size limit or replaced in one step. Folders cannot be listed with the programs' own name matching. The Windows build should do all of this as reliably as elsewhere. Listings must not pick up files through their 8.3 short names. A file whose name the ANSI code page cannot hold should be counted, not listed under a wrong name.

The Windows platform file already turns ANSI-code-page paths into UTF-16 through `system_path`, narrows names back with `narrow`, and reports errors through `reason_of`. It also has a `handle` wrapper and the job-object CPU limit. What it lacks is interrupt handling, console text conversion, bounded file reading, atomic replacement and folder listing. Without these the Windows build cannot offer what the programs rely on. The POSIX side probably has these already, but I still need to check how its declarations read.

For interrupts, Windows has no signals to catch, only console control events. I will install a handler with `SetConsoleCtrlHandler` that maps Ctrl+C to 2, Ctrl+Break to 15 and every other event to 1. `InterlockedCompareExchange` records only the first one into a volatile LONG that `interrupted` returns. The handler returns TRUE, so the process stays alive and stops between two steps. A second event calls `TerminateProcess` with 128 plus the signal number, so a stuck run can still be killed.

For console text, `GetConsoleOutputCP` gives 0 when there is no console, as with redirected output or wine without one. In that case I fall back to `GetACP`, since that is the page lists and names are written in. The codeset is reported as "UTF-8" or "CP" plus the number. Converting from UTF-8 works only for a "CP" codeset and goes through UTF-16. It uses `MB_ERR_INVALID_CHARS` on the way in. On the way out it uses `WC_NO_BEST_FIT_CHARS` with the lossy flag, so any character the page cannot hold gives nullopt rather than a look-alike. Empty input gives an empty string.

Reading refuses a directory ("is a directory") and anything `GetFileType` does not call a disk ("is a device, not a regular file"). A file over the limit is `too_large` unless `head_only` is set, in which case I read only the first `max_bytes` and mark the result not whole. Reads go in chunks of at most 1<<30 bytes to fit a DWORD. If a read returns zero early, I keep what arrived. For replacement, `std::rename` will not overwrite an existing file here, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The temporary file sits beside the target and is named from `temporary_marker` plus six random letters. It is opened `CREATE_NEW`, with up to 100 attempts while the name exists. It is flushed before the move and deleted if anything fails.

For listing, I deliberately ask `FindFirstFileExW` for every entry and apply `matches_name_pattern` myself. The system's matcher would also match 8.3 short names, so "*.jpe" would find "LONGNA~1.JPEG". A name that `narrow` cannot represent is left out and counted, because a best-fitted name would point at a file that does not exist. That needs a new `unnamable` field on `search_result`. Only the low 32 bits of the size go into `dir_entry`, and the `sizes` argument is unused for now. The end of the loop must be `ERROR_NO_MORE_FILES`, or the listing reports an error. The header says entries are in byte order, so I need to check that callers sort, and how "." and ".." are handled. Separately, `windows.h` has to come before `fcntl.h`, `io.h` and `psapi.h`, which need its types. I will fence that include order from clang-format and add `<cstdlib>` for `strtoul` and the atomic-file header for the marker.

Tests should pin down several cases:
- "*.jpe" does not match a long ".jpeg" file.
- An unrepresentable name raises `unnamable` and is not listed.
- Replacing an existing file succeeds and leaves no temporary file.
- `head_only` truncates where a plain read reports `too_large`.
- A directory gives the not-regular status.
- Converting text with a character the code page lacks gives nullopt.